At every time step the whole picture is drawn again, even though only the cart and the balls move and the trail, most of the picture, stays the same. On a large or magnified image this means filling and painting far more pixels than have changed. The surface should paint only where the new picture differs from the one it already holds, and the image it shows must stay exactly the same.

Today the change tracker keeps the figures drawn since Cls in picture_ and those of the previous picture in last_. When a figure differs from the one at the same place in the last picture, it adds that figure's area to changed_ and changedSinceCopy_. The surface paints each figure as soon as it is drawn, and Cls paints white over what the last picture covered, redrawing some figures in white instead when the pen is wide. So every figure is rasterised at every step. I want the surface to hold figures back and paint them only when the image is looked at. For that the tracker has to answer two questions. The first is whether a figure is the same as the one at its place in the last picture. Unchanged answers it, and only while pictureWhole_ holds and the index is inside last_. The second is which areas still need painting. unpainted_ answers it, fed in Changed only while the picture is whole. TakeUnpainted settles the not-redrawn figures first, as the other takes do.

Forget is the edge case. Once the user coordinates or the image change, figures can no longer be kept, so they are painted at once and unpainted_ must be emptied. The surface side then gains PaintKept, which has to run before rescaling, before mapping new coordinates, and before qImage and TakeChangedAreas. A test should check that the painted image matches drawing the whole picture on white, including after Forget and after the figure limit is passed.